The three thread-local codec accessors route through a generic reset helper that is used only by them. That adds a layer a reader has to chase to see what each accessor does. Each accessor should state its own reset plainly, with unchanged behaviour: reset before each use.

Today gb18030Decoder, gbkEncoder and gb18030Encoder each hold a thread_local QStringDecoder or QStringEncoder. Each returns it through a templated reset function that calls resetState and hands the same reference back. The template saves one line per accessor, but it is used only in these three places. It also takes a template parameter named Converter, and a struct named Converter already sits higher in the file, which reads confusingly. The comment above these accessors already explains why every use starts from a reset state. Writing resetState followed by return inside each accessor keeps that contract visible at the call site.

I am dropping the helper rather than renaming its parameter, because a two-line body written out three times is clearer than a generic indirection. The behaviour has to stay identical. The codec is still constructed once per thread by name and reset on every call, and the same reference is returned. Any other callers of reset in this file probably need a check before the helper goes. A test should pin down that consecutive conversions on one thread are independent: a partial multibyte sequence left over from one call must not affect the next.